The connection test in the settings dialog rebinds the filter's live server connection and switches server scoring on or off as soon as it finishes. That happens even if the user then presses Cancel or types a different server. Testing a server should not change how mail is scored. Only confirming the dialog with the tested server should make it the filter's server, along with that test's result.

Today ConnectionTestProc calls InitClient(test.server), which replaces the process-wide binding. It then calls AddLogLineWithin on a copy of that binding. When the test ends, OnButtonConnect writes core_.serverUsable straight away. So a test the user then cancels, or a test of a server they later edit away, still leaves the filter pointed at that server with scoring switched on or off. The root cause is that the test uses the shared binding. Keeping a copy of the old binding to restore on Cancel would race with scoring calls on other threads.

I'll split the binding step of InitClient out into BindFilterServer. TestServerConnection then binds its own handle with the call time-out and never touches hFilterServerRpcBinding. The dialog only records tested_, testedServer_ and testReached_. In OnOK, if the last test asked exactly the server text being confirmed, I call InitClient and set serverUsable from that test's result. Otherwise the binding stays until the next start. The test needs reworking so it checks that the shared binding text and its maximum time-out survive a silent server, and that the test still binds when the filter has no binding at all.